The order-book synchronisation for a depth subscription gives up too easily and says too little. The first time the depth stream or the snapshot request fails, the job ends for good, even though the statement still stands. A stream that goes silent is never noticed. The resync limit counts gaps over the job's whole life, not per outage. Users also cannot tell whether a book is live or is resynchronising.

Wanted: the job keeps recovering with a back-off for as long as the statement stands, and logs one line per failure. The gap limit should apply per outage. FETCH ORDER_BOOK and FETCH STREAMS should show the book's state, its last update id and the stream counters.

Today `run()` counts attempts over the whole job. After a gap it clears the book, pauses and tries again. When a cycle answers false, meaning the stream failed, the snapshot failed or the stream simply ended, `run()` returns `endReason` and the task is over. A snapshot timeout or a dropped socket therefore ends the book's maintenance permanently. The attempt counter is never reset, so a long-running book that sees a few separate gaps across days eventually hits `max_resync_attempts`. The read loop also waits indefinitely on `async_read`, so a peer that stops sending leaves the book frozen and still looking current.

I want `run()` to loop until it is stopped. A gap still clears the book and uses `resync_backoff_ms`. It is counted in `gapsInOutage`, and the limit applies only to that count. A failure instead goes through a growing reconnect back-off and keeps the old levels, marked as syncing, until a fresh snapshot replaces them. To know when an outage is over, I need a signal from the stream thread: `wentLive`, set after an event is applied live and in step, and read after the join. It is reset at the start of every cycle. Buffered events drained after the snapshot deliberately do not count; only a live event proves the book is back in step. When the limit is exceeded, the book is cleared and the status becomes Stopped before the error is returned, so nothing stale is left to read.

The status object is a shared `StreamStatus`, passed in through the constructor because the readers look it up by slot. It holds the state and the counters for messages, malformed events, gaps and reconnects, plus `markApplied`. The last update id must be marked inside the same `withMarketData` lock that changes the levels. Only then does FETCH ORDER_BOOK see the levels and the id from the same step, which is why `applyEvent` takes the final id. The snapshot marks its `lastUpdateId` only when nothing was malformed. The state moves through Syncing, then Live once the buffer drains empty, then back to Syncing on a stream failure or a detected gap. An exception that escapes `run()` ends in Stopped; one in the stream thread sets Syncing.

The connect, handshake and timed-read code is essentially duplicated with the trade and kline tasks, which need the same reconnect behaviour. I will use the shared `BlockingIo`, `connectStream` and `StreamReader` rather than keep the local `BlockingIo` and `connectTls`. The reader probably enforces `endpoints.idleSeconds` as the stall timeout, and that needs a check. The pause uses the shared stop-aware wait. While I am in this code, I am also changing how events and snapshot numbers are parsed. Parsing each event with nlohmann only to read the ids, and then parsing it again inside `feed`, is wasteful. `Book::read_depth_event` validates the levels as well and reports which side was bad. `unitsOf` goes through a double; `Book::decimal_units` is exact.

The end reasons need care because they now appear in the log line. A stream that closes without an error currently leaves `endReason` empty, so it should say the stream closed. A gap should name the expected and the received first update id, whether it is found while draining or while live. On the live path the stream thread writes the gap text into `state.failure`, and `run_one_sync_cycle` copies it into `endReason` when `resync_needed` is set. Malformed events bump the counter and are rethrown as before, so the stream fails and the cycle reconnects.

Tests should check the following. A stream failure no longer ends `run()`; it reconnects and counts a reconnect. Gaps separated by a live event do not accumulate toward the limit, while back-to-back gaps do. The state is Live only after draining and Syncing during an outage. The last update id read with the levels matches them. Exact decimals such as prices with eight fractional digits convert without rounding error.